When --blades is left out, the blades command takes the blade count from the reference probe's marks per revolution, rounded. A probe that misses passages, or that picks up stray marks, then gets the wrong count: it might report eleven blades on a rotor of twelve, and every blade's marks go into the wrong slots. The default should be the number of blades the probe actually saw.

The blades command still describes the default blade count as the reference probe's marks per revolution, both in the comment on the BladesArgs::blades field and in the --blades help text. The analysis is changing to a new default. It now looks for clusters in the probe's arrival angles within each revolution. It uses those clusters only when they are more than the rounded count, no more than twice the marks per revolution, and spaced no closer than half the even pitch. Otherwise it falls back to the rounded marks per revolution. The help has to say this, or users will keep expecting the passage count.

On this side the only work is text: the field comment and the option description. The option itself does not change. Its behaviour stays optional, and it is still refused with --gates, because the gates number the blades. I keep the help wording short and leave the exact thresholds out of it. The analysis tests pin down the case that matters: with lost passages and stray marks, the count still comes out as the real number of blades.